Rendering a score to a file gives no sign of progress until the whole render is finished. On long scores a caller, such as a command-line tool, cannot show how far along it is. File rendering should be able to report progress, as frames done out of frames in all, while it runs.

Right now renderToFile builds a writer and a FileSink, then calls impl->render(sink, {}) with an empty between-blocks callback. So the per-block hook that render already offers goes unused when writing files. The public render(OutputSink&, betweenBlocks) does expose that hook, but it only passes the frames done. A caller also needs the total to show a fraction. Telling them to call scoreFrames themselves and bring their own sink would put file-format handling back on them.

My plan is to give renderToFile an optional progress callback that takes done and total, with {} as the default so current callers keep compiling. I take the total from impl->endFrame() once, before rendering starts. I only wrap it into a betweenBlocks lambda when a callback is given, so that no-progress renders behave as before. A test should check that the callback runs after each block, that the done count never goes down, that the total stays the same across calls, and that the last done value probably matches the total.